The MIDI tests check some behaviour twice: the test that a capture notification keeps its own copy of the message bytes, port name and timestamp overlaps other tests. I want the suite trimmed so each behaviour is checked once, without losing coverage.

HoldsACopyOfTheMessageAndItsPort builds an LMidiCaptureNotificationData from a byte vector, overwrites the vector, and checks several things. GetData still holds 0x90 0x3C 0x64. GetBytes has three elements, and the first reads back as a signed char. GetPortName and GetTimeStamp match what went in. MadeOnOneThreadAndReleasedOnAnotherStaysIntact then creates and releases many of these objects across threads. It probably already checks that each one's contents stay intact, which would make the single-object test redundant. The same clean-up is under way elsewhere: the jack, thread pool and retriggerable threader tests are being folded into fewer cases.

Before I drop it, I still need to confirm that the remaining tests cover each thing it checks. Those are the copy-on-create behaviour, the signed-char view from GetBytes, the port name and the timestamp. This matters more because the jack tests are being reshaped at the same time. If any of these is not checked elsewhere, that check should move into the threaded test rather than disappear.